The CLI media test and its neighbours hard-code RTP port ranges (43000 to 43100, 43200 to 43300, 43400 and 43600 plus 100, and a series from 40000 up in the other CLI tests). When test processes run side by side, or something else holds those ports, calls fail to set up media and the test goes red for reasons unrelated to the code. The audio check is also fragile: it samples only the middle of the recording, where a digit or a played file may have replaced the tone. The media tests should be stable, and should also confirm that the file bob plays reaches alice.

Every phone in these tests is given a fixed RTP range. In this file, the MediaWired probe uses 43000 to 43100 and 43200 to 43300. The two CLI children in AudioBothWaysDtmfPlaybackAndRecording use 43400 and 43600, each with a span of 100. The other CLI tests use 40000, 40200 and so on up to 41600. In a single process run these don't collide. But with several test binaries running at once, or a second copy of the suite, two phones can try to bind the same ports and media quietly fails. So the root cause is fixed numbers shared across processes that know nothing of each other.

The shared test support header is getting a helper that picks a random base between 30000 and 60000 and checks that the first `span` ports above it (40 by default) were free a moment ago. I'll call it once per phone, in MediaWired and for both bob and alice. I'm also narrowing each range to base + 40 so it never reaches past what the helper checked. A fixed but better-spread set of numbers would still break under parallel runs. Binding to port zero isn't an option either, because the client takes a min/max range, not an ephemeral port. The other CLI tests and the in-process Phone helper of the SIP client tests need the same treatment, and MediaWired builds its clients in-process too. Using `FreeRtpBase` leaves a race: a port can be taken between the check and the bind. The random spread makes that unlikely, and I accept it.

The second problem is `Level`. Today it returns 0 for fewer than 16000 samples. Otherwise it measures one 8000-sample window starting at size/2 - 4000. But the call isn't one steady tone. Alice sends DTMF, bob answers with a digit and plays a file, and during those stretches the microphone source is replaced. If the middle of the recording falls on one of them, the wanted tone is missing and the test fails, or it passes on a weak reading. That is why the threshold has been as loose as 1000.

I'm changing `Level` to slide a 4000-sample window (half a second at 8000 Hz) along the recording in steps of 2000 and return the strongest `ToneAmplitude` it finds. For the "heard" checks, one clean half second of the other side's tone is enough, so I can raise those thresholds to 4000. For the "not heard" checks (below 300), taking the maximum over all windows is stricter than before: the own tone must be absent everywhere, not just in the middle, and that is what I want. The 16000-sample guard goes away. A recording shorter than one window now yields 0, which fails the positive checks as it should. `std::max` needs `<algorithm>`.

With the whole recording scanned, I can check one more thing: alice hearing bob's played file, a 600 Hz component above 4000. That shows file playback crosses the call and doesn't just run locally.

The test should pin down four things. Alice hears 1000 Hz and 600 Hz strongly somewhere. Bob hears 440 Hz strongly somewhere. Neither side hears its own tone above 300 in any half-second window. The GSM recording check stays as it is. Now none of this depends on which fixed ports happen to be free.